The simulated 1-Wire bus finishes a temperature conversion the moment the host asks for one. A real DS18S20 takes up to 750 ms. During that time read slots answer busy and the scratchpad still holds the previous reading. Because of this, tests cannot check how DigiTemp or owserver cope with slow sensors. The simulator should be able to model a configurable conversion delay in real time. The default stays instant.

At present, `startFunction` handles convert T (0x44) by writing `scratchpadFor(celsius)` straight into each active device's scratchpad. A BadCrc sensor gets its CRC byte corrupted, and NoConvert sensors are skipped. The phase then becomes Converting. `exchange` takes only the byte and has no notion of time, so a host never sees a busy bus or stale data. To change that, I give `Bus` a conversion length in the constructor and pass a millisecond timestamp into `exchange`. Each device keeps its pending result and a ready time, with -1 meaning nothing is running. A pending result moves into the scratchpad once the time passed to `exchange` reaches the ready time. During the Converting phase, a read slot goes low while any active device is still busy.

I pass time in rather than reading a clock inside `Bus`. That keeps the class deterministic and unit-testable. The 0 defaults keep existing callers unchanged. A zero delay needs to finish conversions immediately after 0x44, so no extra byte is needed. The simulator's main takes an optional third argument and a steady-clock offset, and `SimulatedBus` forwards it. Tests should pin down three things: before the delay, reads return the old scratchpad and slots read 0; after it, they read 1 with new data; BadCrc and NoConvert keep their behaviour.